Several MQTT test files each carry their own private copy of the same small helpers. One helper turns a spy on MqttService::stateChanged into the ordered list of states it saw, and another turns a spy on the log stream into its ordered lines. The copies can drift apart and must be repeated in every new test. I want one shared definition that all the tests use.

Right now at least three test files define `states(const QSignalSpy&)` in an anonymous namespace, and two of them also define `lines(const QSignalSpy&)`. The bodies are identical. `states` pulls `call.at(0).value<MqttConnState>()` out of each recorded call, and `lines` takes `call.at(0).toString()`. The shared test-broker header already holds common helpers like `uniqueName` and the profile builders, so it is the natural home for both as `inline` functions. I keep the other local helpers where they are, such as `records` and `arrivals`, because their signatures differ between files or they are file-specific. For example, `records` has a defaulted topic in one file and a required one in another.

The header now needs `services/mqtt_conn_state.h` and `<QSignalSpy>` so it stands alone. The local copies must go, or unqualified calls could become ambiguous or clash. The affected files probably already have `using namespace test_broker`, though that still needs a look. There is no new behaviour to test; the existing state and log assertions should still compile and pass unchanged.